The panel-list tests have become long-winded. Lists are built item by item, the same panel fields are set again and again, and one expected score is written as an arithmetic expression rather than the plain value. The copy test only checks appending a list onto itself while that list holds a single panel, which is the weakest form of that case. I want these tests shorter and easier to read, with the checks that matter kept. Self-append and self-assign should be checked on a list of more than one panel, so that aliasing problems cannot slip through.

Today the SameItems test declares several TPanels and fills each one by calling AddCopy with a single-panel Item helper, a line per panel. What the test actually compares is hard to see through that setup. The Totals test does the same: it builds one T2DStock and mutates and re-adds it once. The file already has a Qty helper that turns a list of quantities into a TPanels. The simplest fix is a matching helper that builds a whole list from rows of label, quantity and material. That way each SameItems case fits on one line, and the expected outcome sits next to the data that produces it.

I am replacing Item rather than keeping it next to the new list builder. Every caller of Item is in the SameItems test, so a per-panel helper would leave nothing to do. A small ItemRow struct with Label, Quantity and Material lets brace initialisation carry all three fields. I spell the material out as "" in each row instead of relying on a default. That keeps the rows uniform, and it keeps the "oak" row, the one whose material differs, easy to spot. The cases themselves stay the same. A2 matches B1,A2. A2,B1 does not match A2. Lower-case "a" does not match "A". And when a label repeats, the first item with the same label and material decides.

For Totals, Qty({3, 4}) already gives two panels with the right quantities. I only need to set Length and Width through the index operator. That covers a chained assignment for the 100000 by 100000 panel and the 2 by 5 sizes for the second. The expected TotalQty of 7, the area of 3.0e10 + 40.0 and the AnyFits check stay as they are.

The copy test is where behaviour coverage actually changes. At present, c is reassigned from a one-panel list before AppendCopies(c), so the self-append runs over a single element. A two-element self-append is a stronger probe, because the source grows while it is being read. I drop the Assign(a) step and self-append the two-panel Qty({1, 2}) directly, which should give 4, and then Assign(c) should leave it at 4. The cost is that assigning from a different list is no longer exercised here. I need to check whether another test covers Assign between distinct lists, and add a line if none does. I am also dropping the check on AddCopy's return value and the label check straight after the add. The label is still checked after copying into b, and that copy is the point of the test.

In the Score test, the expected value for the case without the reduction is written as 1.0 * 100 * 3 / (4.0 * 2.0). That works out to 37.5, and a reader learns more from the literal number than from a formula that repeats the implementation's arithmetic. The other Score cases stay as they are, including the one expecting -1 when more of a type is asked for than remains.

What the tests must still pin down afterwards: copies are deep for plain fields, and Edge stays shared. ExtraText starts empty. Self-append doubles the count of a multi-item list, and self-assign leaves it unchanged. SameItems stays exact on label case and material. The totals and score values are unchanged. The other test files are getting the same kind of tidying, but this file needs no changes outside itself.